In the usbfs test bed, a chip's descriptors (endpoints, configuration, whether it is configured, vendor and product IDs) are read when the chip is mirrored. The helper thread can mirror a chip as soon as it attaches, before the test sets those descriptors. The test's later sync() then leaves the stale mirror in place. What a test sets before sync() should always be what the library sees when it opens the device.

Right now sameDevice() treats two shown states as the same device when the chip pointer, generation, address, bus and ports match. The descriptors, the configured flag and the vendor and product IDs don't count. So if the helper thread mirrors the chip first and the test then calls setEndpoints() and sync(), sync() sees nothing new. libusb reads descriptors only once, on "add", so the library keeps the early values. The fix I'd pick is to add those fields to sameDevice(). Then sync() shows a changed chip anew, the way an unplug and replug would. Forcing the helper thread to wait would narrow the race, not remove it. Making the library re-read descriptors would not match real libusb. The header comment should say sync() may re-show the chip.

The test should force the bad order. Attach, wait with QTRY_VERIFY until bus->sysfsPath() is non-empty, and only then set endpoints 0x02 and 0x86 and sync. Opening must then report ep_out 0x02 and ep_in 0x86. After that, setConfigDescriptorFails() followed by sync must make the open fail. That shows a descriptor change after the first sync is picked up too.